Names that are keywords, such as a column `order`, a namespace `default` or a column `user`, come out bare in built statements today. The parser then refuses them or reads them as something else. Every name should instead mean itself in the statement, quoted the way PostgreSQL quotes such names, and the result must not depend on the keyword's case.

Right now quote_identifier leaves any plain identifier bare, meaning a letter or "_" followed by ASCII letters, digits and "_". Everything else goes in double quotes with inner quotes doubled. A keyword passes the plain test, so `SELECT order` fails to parse and `SELECT user` returns the current user. I'll follow PostgreSQL's own rule: quote any keyword that isn't unreserved. I won't keep a keyword list by hand. The library's scanner already reports a keyword_kind per token, so I'm turning chains_within_bounds' loop into a generic scan_tokens that hands each token and its keyword kind to a callback. A single plain name should scan to exactly one token. If its kind is neither none nor unreserved, it gets quoted. The scanner ignores case, so `ORDER` and `Default` get quoted too.

Tests should cover reserved, type-or-function and column-name keywords. Unreserved ones like `name`, and near-misses like `defaults` and `order_id`, should stay bare. Qualified columns and namespaces need checking too. Ideally a test also compares each built statement's parse tree with a fully quoted version.